The timeline class and several members still follow an older naming style. The class is spelled in lowercase, and some members carry leading underscores, such as the status lock and the cache method. The rest of the code uses PascalCase types and plain member names. Bring the timeline type and its members in line with that convention so the code reads consistently and call sites stop reaching for underscore-prefixed members.

This exit-sequence code walks each account's timelines. timelines_of copies account.timelines under timelines_mutex. store_position takes the timeline's _status_lock, checks the bounds of index against statuses, and writes the key of the item under the cursor to the account prefs. save_accounts calls _cache_timeline on each timeline and logs any std::exception. All of these use the old spellings: the lowercase timeline type, _status_lock and _cache_timeline. Since the class is being renamed to Timeline and its underscore members to status_lock and cache_timeline, every use here has to follow or the file stops compiling. I keep the behaviour exactly as it is, including the lock scope and the bounds check. I am not leaving aliases for the old names, because a typedef would keep the inconsistency alive.

Other places need the same treatment. The TimelineAccount interface, the timeline source, and AccountSession's underscore members such as _platform, _start_timelines and _migrate_user_cache all change in the same sweep. I still need to search for any remaining lowercase timeline references, like forward declarations and friend declarations. No behaviour changes, so a full build plus the existing tests for exit saving and position storing should be enough to pin this down.